The classroom tester program's headers and classes still carry opaque names: Form1_tester, Podgotovka, TesterApp, TesterModule and a window class called just Test, under a "Tester/" include directory. They say nothing about what each window does and clash with the lowercase layout used elsewhere. The classes are being renamed after their roles and moved under "tester/". The end-to-end driver has to build and run against the new names, clicking through a test exactly as before.

Right now the end-to-end driver includes the five headers under "Tester/". It builds a TesterModule, hands it to TesterApp, calls Main, and presses Space on the splash. Then it takes the Podgotovka lobby and holds the test window as a Test pointer. Other files change with this one. The headers are becoming tester/splashwindow.h, lobbywindow.h, startup.h, core/testercontext.h and testwindow.h, and the classes TesterContext, TesterStartup, LobbyWindow and TestWindow. Once the old headers are gone, this driver no longer compiles. So the change here is purely a matter of names. The TesterContext still exposes endProgram, infoReceived, exam() and testResult, and TesterStartup still offers Main, splash() and lobby(), so the flow of the program and the figures it prints stay untouched.

I rename the types at the call sites rather than add aliases for the old names. A typedef would hide the rename and leave two vocabularies alive. The splash class is now TesterSplashWindow, but nothing in this driver names it, so the form1_tester include simply becomes splashwindow.h. Other callers of testWindow() or lobby() elsewhere probably need the same treatment. The check that matters is unchanged: the driver builds, reaches the lobby, gets a test window, and exits 0 when the lobby returns.